Every writer that ends a hold flushes the whole undo journal, and that one flush writes three places on the disk: the hold's new bytes, the tail, and the earlier entries zeroed since. Only the hold's own bytes need to be durable for the write to count, so each write costs more than it should. A write should flush just its own bytes whenever every earlier hold is already on the disk. Journals must stay readable by and with earlier builds, and a power cut must still leave a chain of whole holds from the start.

As the file's header describes it, when a hold ends its changes go into the journal as new bytes with their checks, and the journal is flushed; that flush makes the write durable. The tail at offset 64 records the generation, the last hold's serial, where it starts and ends, and its state, then zeros and a check. Once a hold is on the disk, bytes of earlier entries it wholly covers are zeroed. So a single flush sweeps up the tail and those zeroed bytes along with the hold, three separate places on the disk for one write.

The hold's bytes alone decide durability, but flushing only them is sound only if every hold before it is already on the disk, or the chain could have a gap after a power cut. I therefore leave the 4 zero bytes after the state and then record, in 8 bytes, how far in the journal every earlier hold is known to be on the disk, with 0 meaning not known. Earlier builds write zeros there and pass over it, so the format stays compatible. When the recorded point reaches the new hold's start, the writer flushes just that range and leaves the tail and the zeroing to the system's write-back, within half a minute, or to the next whole flush.

The fallbacks matter more than the fast path. A hold following one left to the system (end kind 4), a new head when the journal starts again, and any writer whose tail does not tell — after a power cut, from another computer, or from an earlier build — must flush the whole journal. The tail is still never trusted after a power cut, since the holds are read instead. Zeroed bytes sit in the page cache at once, and no program reads them from there.

This rests on a file primitive that writes bytes and flushes only them, which the file layer probably needs to gain along with a hook so tests can see the ranges made durable. Tests should pin down that a chain of flushed holds gets range flushes, that each fallback case gets a whole flush, and that power-cut simulations honouring only the flushed ranges still replay whole holds.